Running the panel command prints a JSON report to standard output, and that report includes the print settings ticket exactly as the settings file keeps it. Any passwords or PINs entered in the panel therefore show up in plain text in the terminal and in captured logs. The printed report should show those secrets as stars. The settings file must keep the real values so the next session can reuse them.

Today runPanelCommand writes report.get("printSettings") to the owner-only output file through FileUtil::writeFileAtomically. It then prints the whole report with Value(std::move(report)).toJson(2). The printed copy carries the same ticket as the file, secrets included. The file has to keep them, so the masking can only touch what goes to stdout. I'll add a small local helper that takes the report by value, pulls out printSettings (or an empty Dictionary if it isn't a dictionary), and replaces its ticket with JobOptions::withSecretsHidden. The write to the file happens before the print and reads the unmasked report, so it stays as it is. If there is no ticket, nothing is masked. Passing by value lets the call move the report in, since nothing else uses it after the print. I'm relying on JobOptions for the rule about which keys are secret rather than listing keys here.

The stored-data test compares a panel session's output to the recorded corpus, so it has to change as well. For panel runs it should pass --output and compare the written file as printSettings, so the recorded expectations still hold. It should also check that, for each ticket key in the written file, the printed output shows "********" exactly when JobOptions::isSecret is true for that key and the value is non-empty, and the file's value otherwise.